Converting a large tree is slower than it should be. For every single file, the run works out the file's folder relative to the source root, and it does this twice: once when it checks that no two destinations collide, and again when it finds or makes the destination folder. Folders often hold thousands of files, so the same relative path gets rebuilt over and over. Each file should reuse the result already found for the previous file when both sit in the same source folder. The destinations produced, collision checks, check-only runs and folder creation must not change.

Right now DestinationsApart calls util::RelativeToRoot on the full path of each file before folding it into a key. The makeFolder lambda in RunConversion calls util::RelativeToRoot on DirectoryPart of each file, joins it onto DestRoot, and only then compares the result with lastDir to decide whether a folder has to be made. The comments already say that files of one folder arrive one after another, so nearly all of this work is repeated. The one exception is the first file of each folder.

In DestinationsApart I'll hold on to the previous file's source directory as a view, along with its relative form. When the directory changes, I recompute the relative form. The key then becomes that relative directory plus the remaining part of the file path after dir.size(). This assumes that RelativeToRoot of the full path equals RelativeToRoot of the directory followed by that tail, including the delimiter handling. That needs a look, especially for files sitting directly in the root, where the relative directory may be empty and the tail may begin with a delimiter.

In makeFolder I'll store lastSourceDir. When a later file (index > 0) has the same source directory, and either the folder has already been made or this is a check-only run, I return lastDir directly and set `made` the same way the full path would. In check-only mode no folder is made, so lastDir never gets updated. For that case I have to assign lastDir = dir explicitly, or the shortcut would hand back a stale value. The views point into `files`, which must outlive the loop. Tests should compare keys and destination paths for root-level files and nested files, and also cover check-only runs and several threads, checking that `made` stays right after the first file of a folder.